The error texts of the plugin registry, such as "Plugin data not found…", the message for the protected plugins member, and the model and series refusals, are written out as literals in several places. The model and series refusals in particular appear both in name validation and in the pre-registration check, so they can drift apart. Lookup and removal also each carry their own copy of the validate-then-walk-down-the-tree loop. I want each message defined once and the walk written once. Every raised text and every lookup and removal result must stay exactly as it is now.

Today `get_plugin_impl` and `unregister_plugin_impl` open the same way. Each validates through the instance, fetches `State::plugins`, and walks down the registry with `find_child` along `path_of(description)`. They differ only in what a missing key means. Lookup breaks out and keeps the deepest node it reached, then looks for "data" and the chassis type there. Removal instead raises `raise_not_found` at once. Meanwhile the messages are scattered literals: "Plugin data not found", the three pieces of the lookup-miss text, " Protected Member, cannot modify Plugins", "Plugin data not found for %s", and, in `refuse_unlabelled_keys`, a copy of the model and series refusals that name validation also builds.

For the walk, I'll use one helper, `walk_validated`, with a `whole` flag. It returns -1 on error and 1 when it finishes or stops early under a partial walk. It returns 0 only when `whole` is set and a key is missing. Lookup passes false and treats only a negative result as failure, which keeps the old `break` behaviour. Removal passes true and maps 0 to `raise_not_found`. I considered a callback for the miss, but a tri-state int matches how `find_child` already reports and keeps both callers short. One consequence is that the local `path` disappears from `get_plugin_impl`. The lookup-miss branch will recompute it with `path_of(description)`. That is cheap and equivalent, because the path derives only from the description. `names` is still needed there for `find_key` and `get_item`.

For the messages, the literals move into named constants in a messages header, which the validation header includes. `kNotFound`, a three-part `kLookupMiss`, `kPluginsProtected` and `kChassisNotFound` are used in place. The bigger win is in `refuse_unlabelled_keys`. It currently repeats "OS and Series are required for Model: …", "Model should be of type str" and "Series should be of type str". Name validation is being reshaped around a `refuse_name(dispatch, messages, parent_given, name)` taking `kModelMessages` or `kSeriesMessages`, and that function will be declared in the validation header so this file can call it.

The collapse needs care. The model branch fires when a model is given and either the series is None or the model is not a str. `parent_given` is passed as `series != None`. So with no series the "required" message comes out, and with a series but a non-str model the type message should come out, matching the old order. For the series branch I pass `parent_given` true, so that `refuse_name` probably goes straight to the type check for a non-str series. I still need to confirm that `refuse_name` tests the parent before the type, exactly as the old `refuse_model` did. I also need to confirm that it looks up the error class first and returns false quietly when the lookup fails, as the old code did through `InfraError::found`.

The OS and chassis-type checks after these branches stay as they are, using `raise_os_message` and `raise_chassis_message`. Nothing in the message constants may change a character, and that includes the leading space in the protected-member text.

Tests should pin the exact texts:
- the setter's protected message
- "Plugin data not found" from removal along a missing path
- the full lookup-miss message, with the slash-joined path and the trailing space after the chassis type
- "Plugin data not found for <chassis>" when the chassis map lacks the type
- model without series, non-str model with a series, and non-str series in the pre-registration check

They should also check that a lookup whose path stops partway still finds data registered at a shallower node. That proves the partial walk survived.